The comments above two stage tests no longer describe what the tests check. The aspect-range test's comment leaves out the view's shape and the card, and the strips test's comment claims something about one seed's classic layout. A reader trusting them would misjudge the coverage. The comments should state exactly what each test holds.

The comment on EveryAspectHoldsTheWholeComposition says only that the backdrop covers and that the numeral, bar and captions sit inside with a margin, centred. From the test's assertions, it probably also checks that the view takes the frame's shape and that the card covers the frame too, unless its paper fills the frame. "Centred" probably applies only to the captions, not to every element. The comment on StripsRestInsideTheFrameForAnySeed promises that a seed gives the same classic layout whatever the frame. The loop's sizes are 1920×1080, 1080×1920, 1080×1080, 1024×768 and 390×844, and I need to check the body before saying whether it asserts anything about seed stability across frames. If it doesn't, that sentence should go.

This is a wording fix only. No behaviour or assertions change. I'll rewrite both comments to name what is actually pinned down. For the first that means the view's shape, the backdrop and card covering (with the paper exception), the margins, and centring for the captions. For the second it means strips resting inside with a margin at each shape tried: wide, tall, square, 4:3 and a phone. The other test comments in the file are worth a quick look for the same kind of drift.